Code in other units needs to read and write files that are already tied (open) by identifier. Today it cannot read everything remaining from the current position, which includes devices that report no size, and it has no cap on how much it reads. It also cannot append to a tied file while writing a leading mark only when the file is empty. Both operations are wanted. Reads should stop and report "too long" past a limit. A failed append should leave the file as it was and report the OS error.

Ties are already tracked as NativeTie records found through FindTie, each with a descriptor and a position, and there are ReadAt, WriteAt and FileSize helpers. What is missing is an entry point for another unit to pull the rest of a tied file into a std::string, or to append to one. A single read sized by FileSize is not enough, because a device or pipe may report size zero while still yielding data. So I read in a loop until ReadAt returns 0. Each request asks for at least a 1 MiB chunk, or the remaining known size if that is larger. Every request is clipped to limit + 1 total bytes, so if the buffer reaches limit + 1 I know the data exceeds the limit, and I set tooLong without reading without bound. On success I advance t->position to the final offset. An unknown tie simply returns false.

For appends I take the current FileSize as the end and write the mark only when the end is 0, so the mark acts as a header for a fresh file. If either write fails, I capture errno first, then truncate back to the original end as best effort so no partial record is left, and then raise through NATIVE_OS_ERROR. The position moves to the new end.

Tests should check that reading stops at exactly limit + 1 and reports tooLong, and that a read of exactly limit bytes succeeds. They should also check that reading from a zero-size device still returns data, that the mark appears only on an empty file, and that an unknown tie returns false. Callers in other units still need these functions declared.